The source tree has outgrown flat include paths. Headers like "informe/ventana_informe.h", "comun/controles.h" and "informe_qt.h" don't say which layer they belong to, so the GUI, the core model, disk I/O and rendering blur together. The PDF report code lives in a Qt-named header. The diagram options are bare integer constants mixed freely with combo-box indices. I want every include to name its layer, the report PDF code to sit with rendering, and the diagram and page-border settings to be proper typed values. The report window should behave exactly as it does now.

The report window (VentanaInforme) pulls its own header, the shared controls, latin1 helpers, the document classes and the four report panels through short paths relative to an old include root. It also pulls in "informe_qt.h" for the PDF side. It sets the document's ConfiguracionReporte().diagramas to kDiagramasNinguno in two places, the constructor and MuestraEstadoCalculo when the beam isn't calculated, and in AbrePanel it compares against kDiagramasCortanteMomento to decide whether the styles panel shows diagram styles. The project is now being split into gui, core, io and render directories. The diagram option has become an enum class, OpcionDiagramas, so these plain constants no longer exist and this file stops compiling until it follows along.

In this file the fix is mechanical. Every include gets its layer prefix under gui/, and "informe_qt.h" is replaced by "render/informe_pdf.h". The three uses become OpcionDiagramas::kNinguno and OpcionDiagramas::kCortanteMomento. I could keep aliases under the old names to limit churn. But the whole point is to stop treating the option as an int, so I'd rather have the compiler flag every site. The places that really need integers are the combo-box indices in PanelConfiguracion and the performance test that calls activated(). They get explicit static_cast<int>, which keeps index and enum value tied by order. The same goes for borde, now a BordePagina. That ordering is the edge case to watch: the combo entries have to stay in enum order.

Besides this window, the panels, the session's PDF export, the golden and performance tests and the build include directories all have to move together. Tests should pin down unchanged behaviour. The golden PDFs must still match with diagrams on and off, and choosing "shear and moment" in ListaDiagramas must still enable the diagram styles when the styles panel opens. Opening the report on an uncalculated document must still reset the option to none.